The text report for an EDE file prints the kept and dropped totals with fixed plurals. This gives "1 lines dropped" and "1 objects kept". A count of one should read in the singular, for example "3 objects kept, 1 line dropped", so the summary reads correctly.

Right now PrintText writes the summary line by streaming read.objects.size() followed by the literal " objects kept, ", then read.dropped.size() followed by " lines dropped". The nouns never change. Whenever either count is exactly one, the output is ungrammatical. Zero and all larger counts already read fine in the plural. So the fix is to pick the noun from the count. I use "object" or "objects" by testing size() == 1, and the same for "line" or "lines". The two counts are independent, so each gets its own check. A ternary at each spot is enough. A shared pluralising helper would be more than one line of output needs. The table header and the rows after it stay as they are.

The CLI test for the ede command currently expects "3 objects kept, 1 lines dropped". It has to change to "3 objects kept, 1 line dropped". That pins down the singular dropped case next to a plural object count. It would be worth also covering one kept object or zero dropped lines. Any other tests or docs that quote the old wording probably need a look too.